When a drawer's layout is taller than the window it is attached to, the opened drawer currently runs past the bottom of the window frame. Its lower controls, such as the apply button at the bottom of the panel, are cut off and cannot be reached. When a drawer opens, the window should also grow downward by however much the drawer is taller than the content, so the whole panel stays inside the frame. The content itself must keep its size and position. Closing the drawer should bring the window back to its original size.

Today, attaching a drawer only widens the parent. AttachDrawer calls SetFrameInsets with a left or right inset equal to the drawer's width. When the drawer is on the left, it also moves the window left so the content stays where it is. LayoutFrame and FrameChanged size the frame as the content height plus the menu bar height, with nothing added for the panel's height. The panel is reparented into that frame, so a panel 200 high beside content 120 high runs 80 pixels past the frame's bottom edge. The frame clips it, and the bottom controls disappear.

The existing inset mechanism is the natural fit. The frame already holds room beside the content that the content does not own, and LayoutFrame already subtracts the side insets to find the content's share when the user resizes. I'll add a bottom inset that works the same way. A third parameter on SetFrameInsets, defaulting to zero, keeps existing callers unchanged. It gets a getter and gets clamped so it never goes negative.

LayoutFrame must subtract the bottom inset when it recovers the content height from a user resize, and add it when it restores the frame size. Otherwise a resize would hand the extra height to the content, and the content would stretch. FrameChanged and SetFrameInsets must add it to the frame height. AttachDrawer computes the inset as the maximum of zero and the drawer height minus the content height, so a drawer no taller than the content adds nothing. The detach path probably already resets the insets through SetFrameInsets with the side arguments only. The default then clears the bottom inset, but that path still needs a look to confirm it.

A test should open a 200-high drawer on a window with 120-high content and check several things. The bottom inset should be 80 and the frame 80 taller. The panel's geometry should lie entirely within the frame. The apply button (pane 21) should be visible and end no lower than the frame's last row. The content's top, global bounds and widget height should be unchanged. After closing, the inset should be zero and the frame back to its original size. The existing side-drawer test should also assert a zero bottom inset when the drawer is no taller than the content.